A fast spin of the mouse wheel can send several wheel messages within one frame, and today the per-frame input probably keeps only one of them, so scrolling drops notches. The frame should see the net number of notches from all of them, with the wheel position taken from the latest message.

As far as I can tell, the WM_MOUSEWHEEL branch of WindowProc sets input.wheelNotches, input.wheelX and input.wheelY from each message as it comes in. So a second message in the same frame replaces the first instead of adding to it. I want the notch count to add up across every wheel message in a frame. The position should simply follow the most recent message, because the frame acts where the cursor ended up, not where it began. The delta is signed, so turning one way and then the other has to cancel out correctly. I also need to check where input is reset between frames, since adding up only works if the count goes back to zero each frame.

The new WindowProcTest case sends two wheel messages built with MakeWheelWord and MakePositionWord: plus two notches at (5, 6), then minus three notches at (50, 60). It expects wheelNotches to be -1 and the wheel point to be (50, 60). That pins down the signed total and the last-position rule together. It uses whole multiples of kWheelNotch, so how partial deltas get rounded stays outside this test.